The beam-section bending check with axial force gives a safety factor, but it cannot tell whether the applied compression lies below or above the section's balance point. Below that point, more compression raises the moment the section can take, so the safety grows. Past it, more compression lowers it. A designer or a later check needs to know which side of that point a result is on before it treats compression as helpful. I want the balance axial force of a section to be available, and a yes/no answer for each result on whether its compression is below it.

Today `CalculaSeccFlxVig` returns a `ResultadoSeccFlxVig` with the safety `k` and a `rechazo` code. Nothing in it says where the held axial force sits against the balance point. A caller that sees `k` rise as `N` becomes more compressive cannot tell whether that trend continues. Past balance the bottom bar leaves yield, and its lost lever outruns what the growing concrete block adds. So compression raises the safety only on one side of that point.

I plan to compute the balance axial force from the section's strain description rather than by stepping `N` and looking for the peak of `k`. Peak-hunting is slow and depends on step size. The balance state is explicit: the extreme compressed fibre at 3.5 ‰ while the tension bar just reaches its yield strain. I'll take the section's strains from the computed result and its `b`, `h`. From them I return an optional balance force, empty when no such state exists. Probably that means a layout with no yielding tension steel. The per-result flag then compares the result's compression with that force. A tension or zero `N` always reads false, never below balance.

The test needs a figure I can check by hand. I'll use a 30 × 50 HA-25 section under EHE-08, with 2Ø12 at the bottom only and the top layer off, so d = 0.461. Yield at 2.1739 ‰ gives x = 0.28437. The parabola-rectangle block is 115.103 t and the bar 9.835 t, so N_b ≈ 105.27 t. I'll set M = 15 so the moment capacity, not the squash load, governs. Then I'll pin these: N_b within 0.15; −95 and −100 read below; −110 and −115 do not; k rises from −95 to −100 and falls from −110 to −115; tension and zero are never below; and `rechazo` stays 0 throughout.